On the smallest screen the sales viewer's bar charts are too narrow to name every bar. On a page of fifty PLUs, Qt drops names it cannot fit, including the first or last one at the chart's edge. A user cannot read which bar is which.

Each bar on every page should carry its name. The client area may grow wider than the screen and scroll to make room. When the area widens, the focused control must stay in view. The title must stay readable. The list and the pies must keep their present width.

Today `Arrange` sizes the frame from the client width: at least 4800 twips, otherwise the client width less the margins and the button column. `KeepRoomForCharts` then fixes only a minimum height, so the pies get the height they need. Nothing sets a minimum width. On the least client area, the bar charts get whatever width the frame leaves them. Qt then leaves out axis names that have no room beside their bars. `Run` calls `Arrange` only when the show mode changes. Paging through the bars therefore never re-arranges, even though the next page's names may need more width.

I want a sibling of `KeepRoomForCharts`, named `KeepBarsNamed`, that fixes the client's minimum width. It must work from the narrowest layout, the frame width that `kLeastClientArea.width()` would give. It must not work from the current width, because the minimum I set changes the current width. Basing it on the live width would feed back on itself. So I pull the frame-width formula out into a small lambda and call it for both the real width and the least one.

Outside the bars mode, or before any chart exists, the answer is simply the least width, which undoes any earlier widening. In the bars mode, I ask each chart for the width that names all its bars, starting from the narrowest. The two charts bear the same names, so the second is asked from the first one's result. The extra chart width, over the narrowest, is added to `kLeastClientArea.width()`.

The chart side needs a `LeastWidth(from, height)` on `SalesChart`. If the bars are already named, it returns `from`. Otherwise it widens by an eighth at a time, up to four times `from`, and then bisects to within a few pixels. It caches the result per `from` and `height`, and the cache clears on `Install`. The height I pass is the same `half` already computed for `KeepRoomForCharts`, so I hoist it into a local.

`Run` must also call `Arrange` whenever it redraws, not only on a mode change, because a new page of bars may need a different width. When the minimum width actually changes, the client resizes and is arranged again. To avoid churn, I return early if the minimum is already right. Widening the client can push the buttons on the right out of the shown part of the scroll area. After setting the width, if the focused widget lies inside the client, I call `ensureWidgetVisible` with `tool::kFocusRingWidth` margins so its focus ring shows too. That needs `QApplication`, `QScrollArea` and the focus_shown header.

`PlaceTitle` currently stretches the label across the whole room between the page button and the first visible right-hand button. Once the client can be wider than the screen, that room can be wider than what is shown. I size the label to its `sizeHint` width, capped at the room, and centre it in the room. Its rectangle then matches its text, which probably makes "is the title in view" checkable by the label's own geometry.

Tests on the smallest screen should check the following:
- After switching to the bars with the keyboard and letting the layout settle, the focused widget is shown whole.
- Both charts on the first page report `ShowsEveryText`.
- Each chart names fifty bars, the first "PLU1" and the last "PLU50".
- The Tab round accepts a chart wider than the shown room if it shows from its left edge at full height, with its arrow keys scrolling on.
- Every other control is still shown whole.